Right now the bidi test child is the only place that defines the reply types for BceSendBidi/BceQueryAlerts buffers, for BceWrite and for posted alert messages, along with how they are printed and parsed. Other test helpers need the same answers. Tests also write posted messages as raw numbers such as 102 and 200, which are hard to read. These shared answer types should live in one common place so every child helper can use them, and tests should name the alert messages and network masks symbolically.

The bidi child header declares BufferReply, Written and Posted, each with its stream operator. The source file parses the first two with local helpers in an anonymous namespace. bufferReply reads "<result> <length> <hex|->" and turns "-" into an empty string; written reads result and length. None of this is specific to the bidi child, but because it lives here, any other typed child that talks to the same APIs would have to copy it. I'll move these types into a shared header, bce_answers.h. Each gets a static parse taking a ChildAnswer, so the free helpers go away. The printers go with them, and <cstdio> is no longer needed here. I'll keep Posted as an alias for the shared PostedAlert so existing tests still compile. The extracted parse has to keep the "-" to empty-data rule, and the printed form should stay the same so failure messages keep their shape.

The shared header should probably also expose the alert window message constants and net masks, so the tests can say WM_BCE_PRINTER_REMOVED, WM_BCE_PRINTER_CHANGED and BCE_NET_IPX instead of 102, 200 and 4. That needs a check that the constants really equal the old literals; otherwise the rewritten expectations in the printer-list tests quietly change meaning. Those tests then verify the move: the removal and rename/move message sequences must still compare equal.